Copy operations on the project database (copying objects, PGNs, CAN-IDs, and using the object clipboard) do not fail cleanly today. A write that fails inside a copy is only logged, and the copy carries on with the next items. The destination ends up half-replaced, and the caller gets no clear answer. A source that cannot be read is not reported either. Copying an object that has no sub-objects answers false even though nothing went wrong.

Each copy should instead either complete or leave the destination untouched. It should answer false with a readable reason in getLastError(). The same all-or-nothing behaviour is wanted for the one-time SPN-direction fix applied to older files.

Right now every copy reads its source first and then writes inside one transaction. The single writes it makes are deliberately not looked at. The header comment says a failing write is logged, not undone, and that later items still follow. copyIndex answers with the result of the last sub-object write, so an object without sub-objects gives false. readSubEntries returns a plain QList, which means an unreadable sub-object can't be told apart from an empty object. fixSPNDirections skips its work silently when either select fails. It also ignores what runInTransaction returns, so migrateOpenedProject calls it and never learns of a problem.

The cause is the same in every case: results are swallowed. The transaction is already there, and it can roll back if I let a failing step end the lambda with false. Checking each write and returning early means the whole copy becomes all-or-nothing without any extra undo logic. I'd rather do that than add compensating deletes afterwards, because the transaction already gives me rollback for free.

For reading, readSubEntries should return bool and fill a list passed by reference. It returns false when the sub-index list can't be obtained or any sub-object can't be read, and then the copy stops before it touches the destination. A private copyFailed(what) helper sets the last error to what failed, followed by the reason the failing step left, and answers false. That keeps the messages consistent across the many copy paths. In the implementation file I'll probably want a small text helper that names an object and its line for these messages.

PGN copying needs the same split. I'll read every PGN in first..last together with its SPNs into a list. Only after that do I delete each PGN, add it, and add its SPNs, and the first false return aborts the transaction. copyPGNsFrom already answers false when the source line has no PGN in that direction. Now it can also fail for other reasons, so its comment should say "false also when" rather than "false only when". An object without sub-objects must now copy successfully. Copying an item onto itself stays true, because the source is fully read before anything is deleted. The clipboard paths inherit the behaviour: a failed copy keeps the old clipboard, and a failed paste keeps the old destination.

fixSPNDirections should return setLastError with a message when a select fails. It should return the result of runInTransaction, with the lambda failing on the first update error. Then migrateOpenedProject can collect getLastError() into its failures. The header comments on the copy section, copyIndex, the clipboard, and fixSPNDirections all need rewriting to describe this.

Tests should pin down two kinds of failure. First, with triggers that make SQLite refuse writes to the named tables, each copy must answer false, announce nothing, and leave the stored data unchanged. Second, each copy should be given a source it cannot read, and it too should fail without changes. The fixture needs an object with no sub-objects so that copyIndex returning true for it is covered. A second project acting as the source exercises the From variants alongside copies within the same project.